The image and video overlay items each carry their own copy of the helper that builds the small 24 x 24 buttons on an item's bar. The copies have already drifted apart: only the video one takes a checkable flag. I want one shared definition so every overlay's bar buttons stay consistent and new overlays can reuse it.

Right now the image overlay widget and the video overlay widget each define a barButton in an anonymous namespace. Both copies make a QPushButton, set its object name and a fixed 24 x 24 size, and give it Qt::NoFocus so it never takes the keyboard focus from the stage. The video copy also accepts an optional checkable flag, which its loop and attach buttons use. The image copy does not. That duplication is the whole problem. A change to how bar buttons look or behave would have to be made twice.

OverlayItemGeometry already holds the move and resize handling the stage's items share, and both widgets probably use it already, so I'm putting a static barButton there. It takes the video version's signature, with checkable defaulting to false. That way the image calls keep compiling and behave the same, and the video calls just gain a class qualifier. The header needs QString included and QPushButton forward-declared. The source file needs QPushButton included. Both local copies go away. A test should check that the returned button has the given object name, a 24 x 24 fixed size, NoFocus, and the requested checkable state.